The calendar's Outlook synchronisation currently only shows a "not yet available" message. Users want a real exchange with an external calendar through an iCalendar file whose location they can configure. The last sync time should survive a crash, so a finished run is not repeated.

Today the settings header only exposes LastSyncTime, which SaveSettings writes at the end together with everything else. The calendar window's acOutlookExecute just shows a message that the sync does not exist yet. Once a real exchange runs, the sync time matters right away. If it is saved only with the full settings and the program crashes before that, the next start replays the whole run. So I want a small SaveLastSyncTime that opens the registry and writes only that one value. Rewriting all the settings mid-session is not what I want, since it would also save half-edited options.

The exchange also needs a file. I add ICalFileName beside LastSyncTime. It is read and written under kDateien, and SetDefaultSettings clears it to an empty string. Empty probably means "Kalender.ics" in DataPath; the sync code still has to resolve that. Tests should check that the default is empty and the value round-trips. They should also check that running the exchange logs its start and end instead of showing the old message.